The game class carries the whole computer opponent in its public interface: target picking, movement choice, spell and dream decisions and their helpers are all declared as members, even though they are implemented in the opponent code. That ties the world model to AI policy and makes the class harder to read and change. The opponent should stand on its own, working against the game it is given rather than being part of the game, and play must not change at all: the same moves, attacks, flights and trace lines in the same order.

In this file, ShouldPieceMove, StepToward and IsOccupied are GAME members. They reach game state implicitly: Effects for hazard damage, PendingAction for the chosen point, BoardBounds, Players and Creatures, and the GAME helpers IsInReach, IsPointNearPiece, SelectTarget and CountTeamCreatures. The file-local helpers IsHeldBack, PostMove and PostAttack already take a GAME& and get *this passed in. So this file is half free-standing already, and the member form is a leftover rather than a design need.

The real cost is in the class declaration. It has a whole block of opponent routines, and none of them is about the world itself. I want GAME to keep world services such as IsInReach, IsPointNearPiece, Effects and GetCreatureSize. The opponent logic should become free functions that take GAME& first and are declared in an opponent header, which each opponent source file includes. I could have made a separate opponent class holding a GAME pointer. But the existing helpers already use the plain GAME& style, and a class would add state and an owner question for no gain. Passing the game explicitly keeps call sites obvious and matches what is there.

The conversion here is mechanical but has to be exact. Every implicit member access becomes game-qualified. Calls to the moved functions gain the game argument: StepToward, SelectTarget, IsOccupied and CountTeamCreatures inside IsHeldBack. Calls that stay on GAME become game.IsInReach and game.IsPointNearPiece. The *this arguments to PostMove, PostAttack and IsHeldBack become game. The out pointers into PendingAction become &game.PendingAction.X and .Y, so the results still land in the same place.

There are a few behaviours I must not disturb. IsOccupied deliberately ORs over every player and creature instead of returning early, because, as the comment says, the test also clears pointer marks on each live resting piece it looks at. So the loops keep the |= form and run to the end. The bounds check stays as it is: strict less-than against BoardBounds[0] and [1], strict greater-than against [2] and [3]. The null-piece early returns in ShouldPieceMove and StepToward stay. The Trace calls keep their order and labels, since the event log is how a game's decisions are followed afterwards. The hazard branch still tries FlightProbes in order and stops at the first success. The walk still tries destinations in order.

Elsewhere the same move applies to the targeting file, with SelectTarget, FindTarget and ScoreTarget, and to the dreaming file, where ConsiderDreaming and FindDreamSpot take the game and the PLAYER dream choosers become free functions over a const PLAYER&. The removed member declarations have to be matched by declarations in the opponent header. PlayerTurn, CreatureTurn, ConsiderSpell, ChooseSpell, TestDreamSpot, HasCreatures, CountTeamPieces and GetTeamCreatureStrength need the same treatment. Every outside caller probably still uses the Game.PlayerTurn form and needs a look to switch to the free form passing Game. I should also check whether GetNumberOfDreams and CountDreams, which were defined alongside the dream choosers, are still defined somewhere.

A test should pin down that behaviour is identical. From a fixed board and a fixed random seed, a computer turn should post the same PendingAction kind, actor and coordinates as before, in the hazard flight case, the attack-in-reach case, the held-back case and the walk case. It should emit the same trace sequence. For IsOccupied, a test should check the off-board result, a point touching a piece, and that the pieces after the first hit are still visited.